The recovery-file code carries a header-line count constant and an assertion that look like guards on the header's layout but check nothing real. They mislead readers and editors of the format. The misleading guard should go, and the written file must stay byte-for-byte the same.

FormatRecovery builds the header line by line (among them the "stored" sizes and the "made" value), then appends point_text and kLastLine. Beside it sits kHeaderLines, documented as the lines before the point text, and a static_assert that kHeaderLines equals 6. That assertion compares a constant with a literal typed next to it. It never counts the lines the function actually emits. Anyone adding or dropping a header line would get no signal, and might trust a check that cannot fire. I would rather have no guard than a false one. Turning it into a real runtime count inside the formatter adds machinery for little gain.

I need to search the project for any other use of kHeaderLines, for example a reader that skips that many lines. If one exists, it must switch to finding the header fields by content before the constant can go. The format itself does not change, so tests should pin down that a formatted record still reads back the same and still ends with "end\n".